Several save paths check, each in their own way, that a row another program may have removed (department, job title, employee, procedure, trainer company) still exists before writing beside it. The checks differ in query, message style and when the refusal is shown. I want one shared, consistent check so the behaviour is uniform and easier to maintain.

Today EmployeeStore::picksExist loops over a little struct table and says its message at style 48. EmpTrain::writeAdded runs a combined count query, carries a refusal string out of the transaction and shows it with ShowMessage at 64. TypedIdRecord::companyStored threads a `gone` flag back to its callers, which then show kCompanyGone. GroupTrain::groupStillStored returns a refusal through an out-parameter. Each is the same idea: select the row by its key column, report a failed read, and refuse with a message when it is missing. I'll add one helper beside open and inTransaction that takes the table, column, value, refusal text and a style defaulting to 64. The text is said through module.msg. A failed open returns false without a second message, since the failure is already reported. The header comment states that the refusal is said once the unit has ended. I still need to check that msg actually defers while a transaction is open.

Callers then lose their flags and out-strings. groupStillStored drops its parameter, and its declaration and comment change to match. picksExist keeps style 48 and still skips empty ids. Tests should cover three cases: a removed department or company refuses with the right text and writes nothing, a present row proceeds, and a failed read gives no refusal message.